Backups of the radio are saved before a write, but from the GUI there is no quick way to reopen one. The user has to browse by hand to the backups folder and pick the right file. Separately, the Open command accepts any bytes. A file that belongs to a different radio loads silently, and writing it afterwards would send nonsense to the radio. I want a File menu entry that opens a backup, starting in the backups folder with this program's backups offered first. I also want a warning, listing the problems, whenever an opened file looks like another radio's.

Today `onFileOpen` and the other open paths all end in `doOpen`. That function loads the image, starts the undo history, adds the path to the recent files and shows any load warning from the reader. Nothing checks whether the bytes make sense for the current family. The write side now keeps backups of what the radio held, and the menu table is getting an open-backup command, so the application needs a handler for it. `installHandlers` is where `program_` gets wired up. That is also the natural place to pass the settings object to it, since backup and verify are probably toggles stored there.

For the backup handler, I'd rather not add a special loader. A backup is just a channel-data file, so `onOpenBackup` can reuse the usual flow. It runs `saveModified` first so unsaved edits are not lost, then opens a `FileDialogRequest` of kind Open whose suggested location is `vel::DefaultBackupFolder()`. The filter list puts "Backups of %1 (%1-*.sin)" first, built from `family_.name`, with the plain `*.sin` filter after it. An empty path means the user cancelled and the handler returns false. Otherwise it calls `doOpen`, so recent files, history and any load warnings behave exactly as with a normal open.

The other-radio check belongs inside `doOpen`, not in each caller. That way File › Open, the new backup open, drag-and-drop, recent files and `openDocumentFile` all get it. It has to run after the image is loaded and after any ordinary load warning has been shown.

I can reuse the table checker. `vel::CheckImage` in the family's UI language gives a list of problems, and `vel::LooksLikeAnotherRadio` decides whether they add up to a foreign file. A single odd field must not trigger the warning, since that would make the dialog noise on files that are fine. The message starts with `vel::AnotherRadioWarning`, built from the file name alone and the error count. After that come at most ten `ProblemLine`s, plus an ellipsis line when more problems exist, so a badly wrong file still produces a readable dialog. It only warns and never refuses the open: opening any bytes stays allowed, because people do inspect odd files.

Elsewhere, the header needs the two new declarations, and the command table and File menu need the new entries. The menu tests shift the recent-file offset because two items come before it. Tests should pin down the following. The menu order and command id for Open Backup. That cancelling the dialog leaves the document untouched. That a valid family file opens with no warning. That a file from another family warns once, shows at most ten problem lines, and adds the ellipsis only when there are more than ten.